The test sources don't match the project's formatting style. Headers under test are included below system headers, and long initializer lists and stream chains are wrapped by hand. I want the tests brought in line with the formatter so format checks pass and reviews show only real changes.

In the fs_counts test, "platform/host/fs_counts.h" sits after gtest and cstdint. The convention I follow is that a test includes its own header first, alone in its block. That also shows whether the header compiles on its own without gtest or cstdint pulled in ahead of it. One table row, "counts of 2^64 - 1", packs its label and input onto one line that is too long. Other tests have the same problem, with hand-aligned value arrays and an AssertionFailure stream chain that the formatter lays out differently.

I'm not touching any values, expectations or test names, only layout: the include moves to the top and the long row wraps so its input braces get their own line. I'm letting the formatter choose each layout rather than aligning by hand, so the next format check leaves these files alone. The double case list ends up one entry per line, which is long but is the formatter's output. No new test is needed. The existing cases should pass unchanged, and a clean format check is the proof.